The data-view dialog and its parts still carry opaque names: TViewdata, Memo1, Memo2, CheckBox1–5, BitBtn1Click, BitBtn2Click and Refresh, and the header is viewdta.h. Readers of tests and benchmarks cannot tell what each piece does. Give them descriptive names, with no change in behaviour.

The dialog builds a header text edit (Memo2), a DataTextView for the data rows (Memo1) and a group of "Show data" checkboxes. Those boxes are Point number, Cycle number, Time and so on. There are also two buttons: one copies everything to the clipboard, the other writes the data to a file. Every caller has to know that Memo1 is the data and CheckBox5 is capacitance. I am renaming the class to DataViewDialog and its header to data_view_dialog.h. Members become dataView, headerView, pointNumberCheck, cycleNumberCheck, timeCheck and capacitanceCheck. The methods become refresh, copyAllToClipboard and writeDataToFile.

I keep the Qt objectName strings ("Viewdata", "Memo1", "Memo2"), the accessible names and the window title unchanged. Something that looks widgets up by those names may still depend on them, and that probably needs a look. The app windows member is still called Viewdata, so this main-window test only changes its type and its calls. The data-view tests and benchmarks need the same renames. The existing assertions stay as they are: line counts, header text, clipboard contents and file bytes. They show that behaviour has not moved.